The conversion routine `specie` takes the whole run object, even though it only reads and writes the per-run record of counts and species arrays. Every caller, including the conversion tests, has to hand over the full run just to convert amounts and units. I want `specie` to accept only the record it actually works on, with the density argument unchanged. The conversion results must stay exactly as they are. This makes the routine's real dependencies plain and makes it easier to call and test in isolation. The conversion tests should be updated to match.

Right now every conversion test builds a fixture with a `run` plus the handles `c` and `s`. `c` carries fields such as `nspec`, `iunit` and `npres`, and `s` holds the species arrays `amt`, `gfw`, `xmol`, `xmlt`, `ilist` and the totals `wtpw` and `wtkg`. Each test then calls `specie(run, density)`, with a density of 1.0 or 1.05. The fixture's `run` has a `rec` member, and the tests check their results through `c` and `s`. So `specie` probably only touches that record. Passing the entire run widens its apparent dependencies for no benefit.

The fix is to narrow the first parameter of `specie` to the record type, so callers pass `run.rec`. I prefer this to keeping the run parameter and reaching into `rec` inside the function. That approach would leave the hidden dependency in place and would still force tests to build a full run. I also don't want to split the record into separate counts and species arguments. The record already groups what the routine mutates, and splitting it would add parameters without making anything clearer. The density stays a plain double, as it is now.

Before changing the signature, I need to confirm that nothing inside `specie` uses other members of the run, such as settings or output streams. If it does, those pieces have to become explicit arguments or move into the record. The declaration and the definition both change, and every other caller in the project still needs a look so it passes the record instead of the run.

The tests are the main check that behaviour is unchanged, so none of their expectations should move. They cover a broad spread of cases. One is the worked ppt example, where `xmol[2]` becomes 0.8 and `amt[2]` becomes 0.8 times 1000000. Another is ppt amounts that become ppm. Others cover negative and tiny amounts, such as 1.0e-300, that still count as present, and mg per litre, where the water weight is derived from the 1.05 density and the amounts are kept. There are also cases for by-weight input with little or no water, and for moles with H+ given. The edge cases matter most: moles with zero water must still give infinities, and moles with nothing typed must still give NaN, with `npres` equal to 0 and `wtkg` equal to 0.0.

So the test edit is purely mechanical. Each call site passes `run.rec` in place of `run` and keeps the same density. All the `EXPECT_EQ` checks on `npres`, `ilist`, `xmol`, `amt`, `xmlt`, `wtpw` and `wtkg` stay exactly as they are. If any of these exact-equality checks changes value after the refactor, it means the narrowed signature lost some input the routine relied on. That would need fixing rather than adjusting the expectation.